The result chain readers accept any file at least as long as the stage they read, so a file with extra trailing bytes, or one from a different stage, decodes without complaint. Each reader should know which stage the chain has reached and accept only a file of exactly that stage's size, so damaged or mismatched files are refused.

Right now decode_result_chain_layers and decode_external_results only check `bytes.size() <` the layers or external size. Anything longer passes, so a CAL_ANS.DAT with junk appended still reads as valid results. The readers have no idea which engine last wrote the file, so they cannot tell a 5,136-byte file from a longer damaged one. I will pass the reached stage (ChainStage) to each reader. The external reader refuses a stage below external_stability and any size other than result_chain_size(reached). The layers reader refuses a stage below earth_pressure and hands the stage on to decode_result_chain_base, which probably does the exact size check there. I am not hard-coding two fixed sizes because a single stage-to-size mapping keeps these constants, and the readers, consistent in one place.

Every caller has to pass the stage. That covers read_external_results, the sample-run tests and the soundness helper. The tail-offset test should show that a 5,135-byte truncation is refused. It would also be worth checking that a longer file is refused, and that an earlier stage gives nullopt.